The language-file test helpers carry their own temporary-folder class and path-to-wide-string converter. These duplicate shared platform facilities that the tests can use directly. The helper header should shrink to the writing of language files in each encoding, and the tests should use the common utilities.

Right now this header declares WriteLangFile, the TLangFileEncoding enum, a TTempFolder class and a ToWide function. TTempFolder creates a fresh folder under the system temporary folder, exposes it through Path(), and removes it in its destructor. ToWide turns a std::filesystem::path into a WideString. Both are generic and don't belong with language-file fixtures. I'm dropping them and pointing the tests at the platform's TempFolder and FileSystemNameToWide. TempFolder supports joining a name with `/` directly, and it still has Path(). WriteLangFile keeps its std::filesystem::path parameter, and the header comment no longer mentions a temporary folder.

Every user has to move over. The translations tests and the language manager tests swap TTempFolder for TempFolder, `Folder.Path() / x` for `Folder / x`, and ToWide for FileSystemNameToWide. Whatever `Folder / "ru.lng"` returns is stored as a std::string in one test, so I need to check that it converts cleanly to the std::filesystem::path that WriteLangFile expects. The matching source file probably defines TTempFolder and ToWide, and those definitions have to go too. No new tests are needed. The existing ones still prove that files are written, read and cleaned up the same way.